The index operations of the xbase table (tag count, tag names and positions, order, seeks, the index file) sit directly on the table class, which makes that class large. They should be reached through a separate index part of the table, and the catalogue fault-check test helper has to keep listing each table's tags once that is done.

In checkFaults the test opens each catalogue table read-only with xb::Table::open. It builds a string of the tag names it finds by looping pos from 1 to tagCount() and calling tagName(pos) on the table itself. It then compares that string with the upper-cased names from qv::catalogueTable(t).tags. The index calls are moving behind an accessor, index(), on the table, and every caller goes through it: indexUsable in the catalogue code, the qvdb tool's tags, walk, seek and index commands, and the index fixture tests. This helper has to follow. I keep the same loop bounds, the same 1-based positions and the same trailing-space joining, so the comparison stays exactly as it is. Only the receiver changes, to table->index().

The accessor's type is declared in store/xbase/table_index.h. Table.h probably only forward-declares it, so I include that header here the way the other callers do. No new test is needed. The existing fault checks should still report the same faults, and they still fault a table whose tags differ from the catalogue definition.